The Workbench and RunController code still carries cryptic, abbreviated names. The machine kinds are `Tur` and `Pst`, the run controller is reached through a lowercase `run()` accessor, and the control-state fields and menu actions use names like `sbLeft2`, `edNum` and `mmRunRun`. New readers struggle with these names, and they don't match the CamelCase accessor style used elsewhere (`Turing()`, `Post()`, `Current()`).

I want readable, consistent names throughout, with no change in behaviour. The Turing interpreter tests and the other test suites must be updated so they still build and still check exactly what they checked before.

Today the Turing interpreter tests configure the bench with `SetKind(MachineKind::Tur)`. They drive the run controller through `bench.run()`, calling `Run()`, `TuringRunTick()`, `Active()`, `Position()`, `Step()` and `Pause()` on it. Most other Workbench accessors are already capitalised nouns: `Turing()`, `Post()`, `StatusText()`, `Current()`. So `run()` is the odd one out, and `Tur`/`Pst` are abbreviations nobody can read at a glance.

The need comes from a project-wide rename rather than a bug. The enumerators become `MachineKind::Turing` and `MachineKind::Post`, and the accessor becomes `RunControl()`. The same sweep probably renames the `ControlStates` fields (`scrollLeft`, `leftBound`, `goToBox`, `menuInterpreter`), the menu actions (`runAction`, `fileMenu`), the window accessor `Bench()`, and the status panel's `Text()`. Once those headers change, this file stops compiling unless every call site follows.

I considered calling the accessor `Run()`, which would read naturally next to `Turing()`. I rejected it because `RunController` itself already has a `Run()` method. Writing `bench.Run().Run()` would be confusing, and a reader could easily mistake one for the other. `RunControl()` names what the object is, matches the class name, and never collides with the verbs on the controller.

An enumerator named `MachineKind::Turing` does sit beside the `Workbench::Turing()` accessor. Because one is scoped to the enum and the other is a member function, there is no real clash. I still need to check that nothing does an unqualified `using` of the enum inside Workbench, where the names could shadow each other.

This rename is purely mechanical, so each test body has to stay semantically identical. `RunToEnd` keeps its default limit of 10000 and its loop condition `Active(bench.Turing())`. Tests that bind `RunController& run` keep that local name, because only the initialiser changes. The expected strings stay the same, including "Шаг:   1", "Программа завершена!" and "Состояние  Q4  отсутствует". So do the checks that `Position(...).at` and `steps` return to 0 after a run, and that `at` is 4 in the deleted-column case. If any expected value needs touching, that would signal a behaviour change, not a rename.

Beyond this file, I need to rename the enumerators and the accessor in the Workbench header and its implementation. I also need to update every caller in the main window, menus and tape widget, plus the run controller, workbench and main window test files. Finally I should grep for leftover `run()`, `Tur`, `Pst`, `mmRun` and `sbLeft2` tokens, including in comments such as the `Pattern` description.

No new tests are needed. The existing suites already pin down run state, step counts, dialog text, panel text and control enablement. If they build and pass unchanged apart from the renamed identifiers, the rename preserved behaviour.